The command-line tool's help text says it plans tests only from Rational Rose petal files or UML 2 XMI. It also reads PlantUML text (.puml, .plantuml, .pu, or Markdown .md holding PlantUML blocks), but the help never says so. The description should list PlantUML so users know they can pass these files.

The `CLI::App` in `main` is built with a one-line description that names only petal files (.mdl, .cat) and XMI (.xmi, .uml, .xml). The loader now opens PlantUML text: the text model source takes .puml-style files and Markdown with fenced plantuml or puml blocks. The GUI's model filter probably gains a fourth entry, "*.puml;*.plantuml;*.pu;*.md". So `--help` lags behind what `zov` accepts, and a user reading it would think PlantUML isn't supported.

The fix is only to the wording. I'll add "or PlantUML text (.puml, .plantuml, .pu, or Markdown .md holding it)" to the description and keep the "zov" app name as it is. The string gets long, so I'll split it into two adjacent literals and put the constructor arguments on their own lines to fit the line width. Nothing about how files are parsed changes here. A test could check that the help output mentions .puml and .md, though probably none checks help text today.